The system desktop object (power off, open a folder, open a file or address, ask whether a file has a handler, show a message) is written out in full once per operating system. Each copy repeats the same class shape, the same one-instance accessor and an identical console message fallback, so any change to that common part has to be made twice and the copies can drift. Each platform should supply only what actually differs: how to power off, how to open things and how to find a handler. Everything that callers see should behave exactly as before.

Today this Windows file defines a `SystemDesktop` class deriving from `IDesktop` in an anonymous namespace, keeps one static instance behind `SystemOwn()`, and exports `SystemDesktop()` returning it. Its members are thin: `PowerOff` enables the shutdown privilege and calls `ExitWindowsEx` with a planned application reason. `OpenFolder`, `ShellOpen` and `OpenInBrowser` each hand a verb, or no verb, to `Shell`. `HasHandlerFor` asks `AssocQueryStringW` for the executable tied to the file's extension. `ShowMessage` prints "caption: text" to stderr and returns `MessageAnswer::None`. The Linux file has the same skeleton with `systemctl`, `xdg-open` and `xdg-mime` in place of the Windows calls, and its `ShowMessage` and accessor are word for word the same.

That shared skeleton is the problem. The class, the instance, the accessor and the console fallback do not depend on the platform, yet they exist twice. I want each platform file to export only the operations that really differ, as plain free functions in a small `desktop_steps` namespace inside `sonvarro::platform`, declared in a new `DesktopSteps.h`. A single platform-neutral `IDesktop` implementation can then forward to them and own `ShowMessage` and `SystemDesktop()`. I could keep a per-platform subclass and hoist only `ShowMessage` into a base class, but that still leaves two copies of the class and accessor. Free functions keep the platform files to the system calls and nothing else.

The bodies have to move without changing what they do. `HasHandlerFor` must still return false for an empty extension and accept either `S_OK` with a size above 1 or `E_POINTER`, since a program path too long for the buffer still means a handler exists. `EnableShutdownPrivilege`, `Shell` and `ExtensionPart` can stay in the anonymous namespace, because the new functions live in the same translation unit and can still reach them. The comments on power off and handler lookup move along with their functions. With `ShowMessage` gone, neither file uses `fprintf` any more, so `<cstdio>` can go from both. On Linux the include of `DesktopSteps.h` joins the project headers.

Other work follows. The shared implementation has to be written, probably in a new platform-neutral file. It must define `SystemDesktop()` with the same single static instance and the same stderr fallback. `Desktop.h` presumably keeps declaring `IDesktop` and `SystemDesktop()`, and that needs a look. The build must compile the new shared file on both platforms. Any test doubles or callers that relied on the per-platform class need checking, though since the class sat in an anonymous namespace, probably nothing reached it directly.

A test should pin down that `SystemDesktop()` returns the same object on every call. It should also show that `ShowMessage` writes "caption: text" and a newline to stderr and returns `MessageAnswer::None`, whatever icon and buttons are passed. `HasHandlerFor` should return false for a name without an extension. Power off and the open calls launch real programs, so they are better covered by checking that the shared class forwards to the steps than by running them.